Saving or exporting a report over an existing .rtfd folder replaces it whenever it merely looks like an RTFD, even if another program wrote it, so a user's own document can be silently lost. Only a document this program wrote itself should be replaced. A new document placed inside an item that is being checked should also be refused. The window-level test should cover both cases.

Today the save-target check judges an .rtfd folder by its shape: a TXT.rtf plus attachment-named images. Any RTFD from another editor passes that test. Saving over it would replace it whole. To tell our documents apart, the writer should put a generator group with our name into the RTF header. The check then reads the start of TXT.rtf and accepts the folder only if the text begins as RTF and carries that group, ending in a space or semicolon. That beats guessing from file names. A plain text search would also be fooled by a document whose body only quotes our mark, so the save-target unit test adds such a case.

In this window test, the Old.rtfd fixture has to carry the mark, or it will stop being replaceable. I'm adding a Notes.rtfd with another program's plain RTF. For both saving and exporting, it must stay untouched. I'm also adding Tool.app/Contents/Log.rtfd, a target that does not exist yet and lies under an existing bundle. That pins down that a new document placed inside something under check is refused. The path resolution probably needs to keep missing folders as named below the nearest existing one, so the "inside" check still works.